Every window in the UI repeats the same setup: it registers the compiled-in resources, installs font substitutes, sets its object name and icon, and fixed-size dialogs also set the same flags and a twips-based size. Each window carries its own copy of the resource initializer. I want this collapsed into one shared place, so windows stop drifting apart and new windows get it right.

Right now frmAbout, FrmAide, Form1 and Calculator each define a file-static initResources wrapping Q_INIT_RESOURCE(korvex). Each constructor repeats InstallFontSubstitutes, setObjectName, and a setWindowIcon with the same korvex-32.png path. The three dialogs also repeat the same Qt::Dialog plus title, system-menu and close-button flags, and a setFixedSize on twipsToPixels of a width and height. Only the name and the twips dimensions vary.

I'll move initResources into the fonts source, which already holds twipsToPixels. There I add PrepareWindow for the common part and PrepareFixedDialog, which calls PrepareWindow and then applies the flags and fixed size. I use two helpers, not one with options, because Calculator is a Qt::Window with a minimize button and sets its own flags. So it calls only PrepareWindow. FrmAide and Form1 still set their titles afterward.

Each dialog's size has to stay exactly as it is now:
- frmAbout: 5730 by 3255
- FrmAide: 5640 by 6405
- Form1: 3270 by 4200

The header probably needs the new declarations. A test should check the object name, the icon, the flags and the pixel size for each window.

While in Calculator::refresh, I'll update Label1's accessible description only when its text changes. Label2's text and description will update only when the indicator changes or the description is still empty.